The test script driver has two gaps. First, its `quit` step (and the end of a script) posts a raw quit message. That skips the shutdown the program's own Exit performs. A watchdog then has to kill the process if it hangs, so scripted runs never exercise the real close path. Second, a script cannot trigger a menu command. Scripted runs should end the program exactly as Exit does. Scripts should also be able to issue a numbered menu command to the main window, written as `command ID`.

Today, when `RunScriptStep` reaches the end of the steps or a `quit`, it clears `active` and calls `StartQuitWatchdog`. That starts a detached thread which sleeps `kQuitGraceSeconds`, prints a message and calls `_exit(3)`. It then calls `PostQuitMessage(0)`. The quit message ends the message loop directly, so the main window never goes through its close handling the way Exit does. Anything that close handling does, such as saving or prompting, is probably bypassed in scripted runs. The watchdog only exists because that path could hang.

I'll route the script's end through `RequestProgramClose()`, which the shell closes its main window with. The SDL backend's `SDL_QUIT` needs the same change, and so do the termination signals caught in `main`. `RunProgram` registers the frame with `SetMainWindow` and clears it afterwards. With a real close, the watchdog goes away. Whether a hung close still needs a guard is something the test harness would have to provide from outside.

For the new `Command` step, I post `WM_COMMAND` with the id in the low word of wParam and zero lParam. The target is `GetMainWindow()`, or the foreground window if no main window is registered. If there is no target or `PostMessage` fails, I report the script line and carry on, like a failed shot. The parser limits ids to 1 through 0xFFFF because the id has to fit the low word. A test should check that the main window receives a command step, that out-of-range or malformed ids fail to parse, and that a script's end closes the window rather than just leaving the loop.